Error text coming from caught exceptions is converted in many separate places, each with its own conversion and its own accessor name (text() on zip errors, texto() on package errors). We want one consistent way to turn any caught exception into the message users see. That keeps error messages uniform and keeps the error classes from drifting apart.

Right now, wherever a std::exception is caught, novoId and ApagarProjeto rebuild the message with QString::fromUtf8(e.what()) and wrap it in ErroBaseConhecimento. The package import and reader do the same thing again. Meanwhile ZipError and ErroPacoteProjeto each derive from std::runtime_error, convert through toStdString/fromStdString, and name their accessor differently. Each catch site makes its own encoding choice, and the message text depends on which class threw. I am moving ZipError and ErroPacoteProjeto onto the shared ErroOstravelt base, which gives them a common texto(). Every catch site that decoded what() inline then uses TextoErro(e) instead.

A rule that only covers our own hierarchy would not be enough. These catch clauses take any std::exception, including ones from generators or libzip wrappers, so TextoErro has to handle foreign exceptions as well. It probably prefers the stored QString when the exception is an ErroOstravelt. Callers of e.text() on ZipError must switch to texto(). Tests should check that non-ASCII text survives the round trip, through both our own errors and a plain std::runtime_error. They should also check that an empty archive is now refused as "not a zip".